Tests that need a single emulated scanner of a given model, selected and attached to a scanner context, each spell out the same steps by hand. The DMA test does this today. A shared way to do it is wanted, so new hardware tests stay short and consistent.

The DMA test window manager test sets itself up in five steps. It builds an emu::EmulateEntry and fills its profile with emu::FindModelByCode(21). It opens it with testsupport::OpenEmulated and selects it with testsupport::SelectFirstDevice. It checks that exactly one device was found. Then it attaches a CScannerContext to the selection record and expects Attach to return 1. The level tests are growing, and they need the same setup for other model codes. I'll put it in a small inline helper in the shared test header, next to SetEmulatedUsbId.

The helper uses ASSERT macros, so it has to return void. A fatal failure inside it only leaves the helper, not the test, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I'll say that in the comment.

The returned EmulatedScanners must stay alive for the whole test, so the caller owns it and passes it in by reference. The context is passed the same way.

The model-code assertion streams int(modelCode). Without the cast, a uint8_t would print as a character.

The DMA test then shrinks to a single call. It keeps its check that a single device is found and attached.